The ResRef box in the entry dialog is too narrow for a full 16-character ResRef made of wide characters such as W or M. Typing one to the end scrolls the first characters out of view. The box should show all 16 at once, at any font, so users can read the whole reference.

The ResRef box in TEntryForm is sized somewhere in its setup. Its width probably rests on an average character width or on a designed pixel size, not on the widest glyphs. So "WWWWWWWWWWWWWWWW" or "MMMMMMMMMMMMMMMM" overflows, and QLineEdit scrolls the text left once the cursor reaches the end. Widening the box by a fixed number of pixels would only move the problem to the next larger font or the next margin setting. I'd rather fit the box to a character count. A shared helper, FitCharacters in the platform layer, measures the widest characters in the box's own font and adds the text margins and frame. It is tested on its own at several point sizes and with margins.

The entry form test should pin down the visible result, not a pixel width. After setText and end(false), I call grab() so the box paints and scrolls. Then cursorPositionAt at the left edge must still be 0. I check all-W, all-M and a "vo_" prefix followed by lowercase w's.